When the current view is twisted, taking it with QvAcadUiBase::getCurrentView and handing that record back to acedSetCurrentView does not restore the same view. The centre comes back displaced. A fetched view should restore exactly, twist included, so that code can save a view, zoom elsewhere, and return to it.

Today getCurrentView copies the host view's centre straight into the record as its WCS x and y, then sets height, width, target at the origin and twist. A view table record, however, keeps its centre in the view's own coordinates: about the target and turned with the view. acedSetCurrentView reads it that way. With no twist the two frames agree, which is why this has gone unnoticed. With a twist, the restored centre lands at a rotated point. The fix is to project the WCS centre onto the view's x and y axes, built from the twist with cos and sin. That is enough because the target is the origin and the direction is +Z. Rotating on the restore side instead would break the real AutoCAD convention that acedSetCurrentView follows. The header comment needs to say what the centre now means.

The existing view-helpers test should gain one case. Set a twist of 0.5 and fetch the view. Zoom elsewhere with zoomWindow, then set the fetched record back. The centre should return to (180, 100) within 1e-9, and the height and the 0.5 twist should be unchanged.